Every timeline edit decides on its own whether to record an undo command: it checks that an undo event is open and that a stack exists, then chooses between filing the command under the command being assembled and pushing it onto the stack. These copies drift apart. Some skip the parent case, and each one builds its command a little differently. I want one shared rule that all edits use. Commands are recorded only inside an open event, with recording enabled and a stack set. The rule must be pinned down by tests so later edits cannot quietly break undo.

Today each edit in the audio filter spells out the check itself: `manager && manager->isBeginUndoEvents() && manager->undoStack()`. The fade change then reads `currtCommand()`. If there is a parent, it builds the command under it and calls `setFirstHaveRedo()`. If not, it pushes the command onto the stack. The mute, audio-enable and detach edits never look at a parent and always push. The enabled flag is not part of that visible check, so whether it takes part is unclear from the callers. That is exactly the kind of drift a shared rule removes. I am moving the decision into the manager with two entry points. `recordCommand` takes a factory that receives the parent, files the command under it when one is assembled, and pushes it otherwise. `pushCommand` takes a factory and always goes to the stack, returning whether it recorded.

I pass factories rather than finished commands for a reason. Handing over a built command would force the caller to allocate it before knowing whether it will be kept, and then someone would have to delete it. A lambda means nothing is constructed at all when recording is off, which the test can check by counting calls. The parent argument also lets the fade command be built directly under the right parent without the caller reading `currtCommand()`.

The manager test is where the rule gets pinned down, as a data-driven table over enabled, event open, stack present and parent assembled. In the one case that records without a parent, both commands land on the stack. In the case with a parent, one command becomes its child and one is pushed. Off, no event and no stack record nothing, and the factories are never called. The no-stack row is subtle. The parent still sits on the test's local stack, but the manager has none, so nothing may be filed under it. I also want two more things checked. Recording must not replay the edit: the values stay at 1, so a pushed command probably skips its first redo, and a child gets the `setFirstHaveRedo` treatment inside the manager. Undoing everything must then take both edits back. The test closes the event at the end so the manager is left balanced.

The callers in the audio filter switch to these calls, and other edit sites should probably follow; they still need a look. Separately, I am adding a widget-level test. Split, remove and undo keys pressed during a block drag must not get mixed into the drag's commands, and undoing everything afterwards must restore the clips as they were at the press.